The full-screen capture overlay holds two full-size copies of the screen: the picture itself and a pre-dimmed twin. A QGraphicsView background cache may add a third. On large or high-density screens that costs a lot of memory. The overlay should keep a single picture of the screen and still show it dimmed, pixel for pixel, in every picker mode.

Right now showScreen copies m_screen into m_dimmedScreen and paints black at 0.6 opacity over the copy. addCapture then hands that copy to the scene as a VGraphicsBackgroundImage. So every capture holds a second screen-sized pixmap just to show a darker version of the first. I can drop the copy by giving the scene a background that draws only the exposed rect from m_screen and fills black at the same opacity on top. The rect gets aligned to whole pixels and clipped to the picture, and the painter state is restored afterwards. A different opacity or blend mode would change what users see, so I keep 0.6.

The view's background caching would bring the extra pixmap back, so I keep it off with CacheNone, which is already the view's default. The scene covers the whole viewport, so marking the viewport WA_OpaquePaintEvent avoids a needless clear. The header comment also changes to say the overlay keeps one picture. A test should grab the real screen while the rectangle, polygon and window pickers run. It should compare a region away from the help balloon and the cursor against the picture dimmed at 0.6 opacity, in device pixels, so that high-DPI screens are covered too.